Tests have no deterministic way to control what the OS random source returns. Today fill_os_random can only be forced to fail through fault injection, so tests cannot pin down the exact bytes that consumers such as ID or key generation receive. I want a test-only way to feed a fixed byte sequence to OS random draws on the current thread, on both the POSIX and Windows paths. Running out of scripted bytes should surface as an Unavailable error. This makes tests reproducible without touching production behaviour.

Right now the fault-injection file only holds a global FaultPlan behind plan_mutex and an atomic flag. Those let a test make PlatformCall::Random fail, but not choose what a successful draw returns. The Windows path also has set_random_fill_for_tests, but that is platform-specific and process-wide. I want a hook that works the same on both platforms. So I'm adding a thread_local RandomScript, which holds an active flag, a byte vector and a cursor, and an RAII ScopedRandomScript that installs it and resets it on destruction. I'm making it thread_local rather than reusing the mutex-guarded plan. That keeps parallel tests from sharing one script and keeps the draw path lock-free and noexcept.

draw_from_script returns a tri-state. NoScript means fall through to the real source. Filled means the bytes were copied and the cursor advanced. Exhausted means fewer bytes remain than requested, and in that case I copy nothing and leave the cursor alone, so a short script never yields a partial buffer. Both fill_os_random implementations need to check the script after injected_failure and map Exhausted to RandomError::Unavailable. The declarations belong in the internal random_script.hpp header. Tests should cover exact byte delivery, remaining() counting down, an exact-fit draw, Exhausted leaving the cursor unchanged, and the script being cleared after the scope ends.